A client that asks our provider to start streaming with an STT_BIND request does not get the behaviour the OpenIGTLink protocol describes. The protocol puts the bind table first and the 32.32 fixed-point resolution after it, but we read the resolution from the front of the body. The STT_BIND that OpenIGTLink 1.11 itself sends is accepted with whatever interval happens to come out. STT_BIND should be read in the protocol's layout. A request that does not fit that layout should start nothing. The server should keep running and serve the next request normally.

Today the message factory maps "STT_BIND" to our own IGTLStartBindMessage rather than igtl::StartBindMessage, and a comment says the library class overreads. The provider test follows our class. It builds a raw body of twelve bytes: the eight-byte resolution in network order at the front, then four zero bytes as an empty list of child messages. For a message built with OpenIGTLink 1.11's own StartBindMessage, the test accepts any interval of at least 1 ms. That case is marked with an interval of 0, meaning "any".

That layout is backwards. STT_BIND is the GET_BIND table followed by the resolution, so a client that follows the spec has its first bytes read as a resolution. The loose case also hides a problem. The 1.11 message leaves its resolution bytes unwritten, so whatever interval we derive from it is noise, yet the test treats it as a success.

I could reorder the fields in our own class. But the factory already registers library classes for every neighbouring type (RTS_BIND, STT_TDATA, STP_BIND and so on), so I prefer to register igtl::StartBindMessage here too and drop the include of our class. Its header and source probably go as well, once I confirm nothing else uses them. The old reason for avoiding the library class was the overread, so I still need to check how a body that does not match is handled. I expect it to be dropped as malformed, in the same way the new STRING case with an out-of-range string length is expected to be dropped, and not unpacked past its end.

For the test, every case in the request table should now pin an exact interval, so the "0: any" convention and its conditional check go away. The raw STT_BIND rows become four zero bytes for an empty bind table followed by the resolution, written most significant byte first. The expected values stay: 1<<30 gives 250 ms, 1.5 s gives 1500 ms, and 0 is clamped to 1 ms. Each row still stops streaming and processes pending GUI calls before the next one.

The 1.11 message moves out of the table into its own step. It is sent, and then a tracking request at 33 ms follows right behind it, probably through the fixture's RequestTrackingStream helper. The test waits for streaming and then expects exactly 33 ms, with the tracking source, presumably the test's tdata filter, as the provider's input. This shows the bad request started nothing of its own and did not block the one after it. The final check that the server is still Running stays as it is.